The command-line reader in the input layer reaches into the story. It reads the deadline from the story state and starts the time-out ending itself. As a result, it cannot be used or tested without the whole story. Its tests have to set story state and check for ending text on the screen. The reader should get its deadline and its time-up behaviour from whoever calls it. Input would then no longer depend on story, and the tests could check the reader on its own.

Today read_command_line takes no arguments. On every pass it works out the time left as story_state.deadline minus timer_seconds, draws the countdown, and calls run_timeout_ending when nothing is left. That is why the input code includes the story header. It is also why the command-line test sets story_state.deadline in start() and, for the time-out case, waits for "Press any key to continue" and looks for TIMEOUT_ENDING_TEXT on the screen. So the test is checking the story's ending, not the reader.

I will have the reader take the deadline in seconds and a plain function pointer for the time-up case, and drop the story include. A plain pointer fits a handler that is meant never to return. The reader's contract should say so, and it should also say what happens if the handler does return: the next pass calls it again. The handler runs with automatic display still off, because enable_auto_display only runs on Enter. So the header should say that the handler shows its output with display_now. run_command becomes the only place that knows about the story. It passes story_state.deadline and run_timeout_ending.

In the test, start() passes START_SECONDS plus seconds_left and a handler that never returns. The handler sets an atomic flag and then waits on it forever, the way the real ending never comes back. The case where time-out beats an Enter read in the same pass should pin three things. The handler runs. The line is never returned. Automatic display is still off when the handler runs. The story includes can then come out of the test.